When an automation client sends the Open command while the grid holds typed data that has not been saved, the new file loads at once and those edits are lost without warning. Open through automation should ask whether to save first, as every other way of opening a file does. If the user cancels, it should report failure and keep the current data.

Right now the dispOpen case in TObjControl::Perform goes straight to window.OpenDataFile with the path argument. Nothing checks for unsaved manual input first, so the DataState that marks typed-over data is never looked at on this path. The window already has AskSaveManualData, which the other open routes probably use to show the "ファイルを保存しますか" prompt. It returns true when the operation should stop. I'll call it in front of OpenDataFile and return 1 when it says to abort. Putting the check in the dispatch keeps OpenDataFile itself unchanged. That matters because other callers may already ask before calling it, and a check inside it could make the prompt show twice. That still needs a look.

The test opens sample.kmd, sets form->DataState to 2 to stand for unsaved typed data, and records NumRows. With Cancel queued, Open of sample.ktd must return 1. It must also show exactly the save prompt and leave both the row count and DataKind 2 unchanged. With No queued, the same Open must return 0 and switch DataKind to 1.